Building the per-line bounding-box arrays (and the grid's cell offsets and entries) zero-fills every element on the calling thread. The parallel fill then overwrites all of it anyway. That serial zeroing is wasted work on large inputs. These buffers should be sized without being written first.

SoALines holds min_x, min_y, max_x and max_y as std::vector<double>. from_lines calls parallel::resize_for_overwrite on each one. It then writes NaN into the padding beyond n, and the real entries get filled later. resize_for_overwrite reserves and prefaults the memory. But std::vector::resize still value-initializes every new double, so each element is written once by a single thread before the parallel fill runs. UniformGrid's cell_start and entries have the same problem.

I'll switch these fields to parallel::Buffer. That is a vector whose allocator default-constructs elements, so growing it leaves the numbers unwritten. I prefer this to a hand-rolled array with a size because it keeps begin/end, data() and the vector interface callers already use. The overload of resize_for_overwrite for a vector with its own allocator handles it.

The pointer list in from_lines has to name the new type. This header needs to include the parallel utilities header. Anywhere else that takes these members as std::vector<double>& probably needs a look too. Because growth no longer writes anything, every slot must now be written explicitly. The NaN padding is already written, and the entries below n must be filled in full.

A test should check two things. First, padded equals n rounded up to a multiple of 4. Second, every padded slot is NaN and every real slot matches the line's bounds.